The repair engine reads its run settings piecemeal: dry-run from a setter, verify and HJSplit choices by asking the host mid-file, plus the mod globals. A run's options should be fixed when the run starts, in one place. Then a dry run can never leave a temporary copy on disk.

Today frmKorbelt::BuildLogic hands globals_ to RepairEngine alongside the host, library and file system. The engine also keeps a dryrun_ flag set through SetDryRun, and it calls host_.VerifyChecked() and host_.IgnoreHJSplitChecked() while a file is being processed. A checkbox toggled mid-run can therefore change behaviour between files. In a dry run the copy is still opened through the real io_, so a NAME.$$$ can appear. I'll have StartRun take a RunOptions snapshot and read verify, ignoreHJSplit and dryRun from options_. The engine stops holding ModGlobals, so globals_ now goes to WindowHost, which probably builds the options from them. I prefer this to adding more setters because one call per run cannot leave a stale flag behind.

For writes I'll route through an Io() accessor that returns a discarding RecordIo in a dry run. Before any run starts, the options are the defaults. BatchRun has to pass controls_.OptionsForRun(), and the test fixtures drop their globals. A test should check that a dry run leaves no temp file, and that changing a control mid-run has no effect until the next StartRun.